`motilab --window NAME` can open the program's dialogs, but not the main window in tracking or editing mode. A user, or a check such as the test that looks for leftover Czech text, needs to reach those modes from the command line. It should work the same way a user gets there.

ShowWindow today answers each name from WindowNames, such as "record-montage", by opening that window and returning it. Nothing there puts the main window into a working mode. I want "tracking" and "editing" to mean the main window in mvTracking or mvMontage. I will get there by clicking the mode's own button, ButtonModeTracking or ButtonModeMontage, rather than setting the mode on view_ directly. That way whatever the button does as a side effect also runs, just as it does for a user. Without an opened video, as with record-montage, I return nullptr. After the click I check view_->Mode() and return `this` only if the view is then in the requested mode, so a refused switch reads as failure.

Both names also go into WindowNames so the command line and the tests list them. Because the returned widget is the main window itself, the English test must not close it; it now closes only widgets other than the main window. A test should confirm that each name ends in the matching mode and returns the main window.